ShadeApp today is one flat struct. Stored settings, command-line options, view flags such as expanded and show_phone, window size, relay input, palette and skin all sit side by side. Every action handler reaches into this heap of fields and calls save_shade_settings by hand. "outer_services" has also become a grab bag that mixes skin helpers with remote stubs. The wanted outcome is a ShadeApp grouped into clear parts: configuration, view state and look. Saving should belong to the configuration, and skin code should live with the look code. Ownership then becomes obvious, and later work on the remote side has a clean place to go.

The menu action handler writes straight into flat fields on ShadeApp. It stores the menu style or zoom in app.settings and then calls save_shade_settings(app.settings). Opening a form sets app.show_new_agent or app.show_link_form together with app.expanded. The zoom action zeroes app.window_w and app.window_h so the bar resends its size on the next frame. The helper show_phone does the same kind of thing. Persistence, transient UI state and visuals all share one namespace. Nothing stops a caller from forgetting the save call, and nothing tells a reader which fields reach shade.json.

I plan to split ShadeApp into three members. The first is a Configuration that holds settings, options, voice and model_text, with a save() that wraps save_shade_settings. The second is a view part for the panel flags, relay_input and window size. The third is a look part for the palette and the optional skin. In this file every access then goes through app.config, app.view and so on, and every hand-written save becomes app.config.save(). I considered keeping the free function with each call site passing app.config.settings. I prefer the member because the next person finds it where the settings are, and the behaviour is identical, since save() just forwards.

The outer_services file gets renamed to remote, because what remains there is remote-side stubs such as rebuild_phone_theme. pick_wsz_skin moves next to apply_look, since it is look logic. drop_skin disappears, and apply_look resets app.look.skin directly. skin_load needs the same field renames, including app.config.options.skin for the command-line skin. This file now includes remote.h instead of outer_services.h. Every other user of the old header and the old fields still needs a look so the build stays whole.

Behaviour must not change. The token is still regenerated only when no phone server runs. relay_input still gets kDefaultRelayAddress only when it is empty. Zoom still multiplies by kZoomToGui before it calls host.set_zoom. The menu tests should keep asserting the same facts through the new paths. An empty action saves nothing and leaves the token alone. A second link-form open keeps a custom relay address. Zoom saves its value and zeroes the window size, and a built-in look saves the skin and applies the palette once.